When the jog run window opens on one drive and the link is later switched to another drive, starting a run there puts the first drive's saved run-mode values (0x1704/0x1705) back onto the second drive. The stop that is owed before a start goes out carries those same wrong values. Each drive should get back only its own run registers. A run on a newly linked drive should read that drive's values before anything is written.

Right now StartJogRun saves 0x1704 and 0x1705 only when `state.registersSaved` is false. After the first save, every later start skips the read, whatever drive is linked. RestoreRunRegisters then writes those values to whichever drive answers now. The dialog also calls `services_.Stops.Owe` before StartJogRun. So the owed stop is built from `run_` before any fresh read could happen, and it holds stale values. The fix has two parts. First, I record the keeper's `LinkDevice()` at save time, in a new `savedOn` string on JogRunState. Second, I treat the saved values as valid only when that device matches the one linked now. A start re-reads when they don't match. A plain restore becomes a no-op there, since nothing of this drive is saved.

The owed stop is a harder case. It may be sent later to the drive it is owed to, after the link has moved. So its writer must not use the "saved here" check. I split out WriteSavedRunRegisters, which writes the saved values whatever drive is linked, and have KeptStop use it. For the owe to carry fresh values, StartJogRun takes an optional callback. It is called after the save succeeds and before the first write. If the read fails, nothing is owed and NotSaved comes back, and the dialog settles only when it actually owed a stop. The dialog also updates `openedOn_` so the window's end restores on the right drive. Tests should cover several things: the request order on the second drive, the values and device the owe captures, the values restored after the stop, and that nothing is written or owed when a read is refused.